When hidden-model skipping is on, the renderer can pass over a whole model that lies behind what is already drawn. A model that is partly visible, though, still has every one of its polygons lit and filled, including polygons that are entirely covered. That work is wasted on large or detailed models. Polygons that are wholly behind what is already drawn should be skipped the same way. The rendered image must stay identical: a polygon that cuts through a wall and shows only where it sticks out in front must still appear.

Today `Place` works out a model's screen footprint. It takes the eight corners of the model's bounding box in camera space, projects those in front of `GFX_NEAR`, and keeps the nearest z along with the min and max screen x and y. The box counts as usable only when the nearest z is finite and at or beyond the near plane, and the extents are under 1e7. If so, it is widened by a pixel for rounding, clamped to the view, and given a depth of 1.002 over the nearest z for the lines' tolerance. The result is stored as `d.boxed`, `d.box` and `d.nearest`. `DrawPolygon` does none of this. It returns early for hidden or empty polygons, for polygons with nothing in front of the near plane, and for polygons outside the view. Everything else gets its normal turned, is lit and is filled.

The need is a per-polygon version of the occlusion test that models already get. A polygon's corners are already in camera space in `corners[i].c`, so the same footprint calculation applies directly. It just runs on a polygon's corners instead of eight box corners.

I could copy the box code into `DrawPolygon`, but then the rounding margin, the depth tolerance and the sanity limits would live in two places and could drift apart. I'll pull the calculation out into a helper. It takes an array of camera-space points and a count, writes the nearest z and the screen box, and returns whether the box means anything. `Place` then builds its eight corners into an array and calls it, and its own behaviour stays the same. In `DrawPolygon` I copy each corner's `c` into a local array of `MAX_CORNERS` points and call the same helper. `count` should never exceed that, and that is worth confirming where `corners` is sized. If the box is valid and `GfxBoxHidden(t.camera, box)` reports it covered, I return before the lighting and filling. I'm assuming this is the same covered-test the model path uses, which I should check. The new check only runs when `GfxSkippingHiddenModels()` is true, so behaviour with skipping off doesn't change. It also goes after the cheaper early-outs, so culled polygons don't pay for it.

The edge cases mostly follow from the helper's refusal rules. A polygon with any corner nearer than the near plane gets a nearest z below `GFX_NEAR`. The helper returns false and the polygon is drawn as before, which is the conservative choice: a clipped polygon's projected box would be wrong. Huge or non-finite boxes are refused the same way. The box depth comes from the polygon's nearest corner, with the 1.002 factor giving a little slack. A polygon that pierces something already drawn therefore has a near corner in front of that surface and is not judged hidden. The extra pixel on the low side after the floor, and two on the high side after the ceiling, keep edge pixels from being lost to rounding.

Nothing else should need to change beyond the two call sites. I'll still look at whether `GfxBoxHidden` expects anything about the depth field beyond what the model path already supplies.

The test should pin down that skipping loses nothing visible. The existing test that compares images with skipping on and off is the place to do it. I'll add a small square through the wall: scaled, turned 75 degrees about y and set at z of -4, so part of it is behind the wall and part stands out in front. The images must match pixel for pixel. That catches a depth tolerance that is too strict or a box that is too tight.